When the stored background colour is the default system colour (the button face, stored as -2147483633), the background paints black. It should look the way the preferences table shows it, as silver (192, 192, 192), so the default setting no longer gives a black window.

Right now paintColour takes the fixed colour if it is positive, and otherwise the chosen Background_Col. It clamps the result with std::max(chosen, 0L) before calling fromStoredColour. A negative stored value, which names a system colour, therefore becomes 0, and 0 is black. The default value -2147483633 is exactly that kind of value, so anyone who never touched the setting gets black. I want a small helper that maps any negative value to silver, matching what the table shows, instead of trying to resolve each system colour separately. Only the button face is named as the default. For non-negative values I also mask to the low 24 bits before fromStoredColour, so stray high bits cannot leak in.

The fixed-colour path does not change: it only wins when the value is greater than 0, so a negative fixed value still falls through to the chosen one. The helper is applied after that choice. For the test, I set Background_Col to -2147483633, paint the background, and check that a pixel comes out rgb(192, 192, 192). I also add that value as a row in the existing cases table, next to the other chosen-colour rows, and expect no messages to be shown.